The panel dump that scripts and tests read covers controls, panels and popups, but it says nothing about where the conversation with the controller stands. Scripts should be able to see the session state and any pending read or write, so tests can check that every answer arrived.

Today DumpPanels builds a root JSON object with only "controls", "panels" and "popups". A script that wants to know whether the controller link is closed, idle or still waiting on a request has nothing to look at. I'll add a "session" object next to the others, with "state" taken from SES_StateName(SES_State()) and "request" taken from SES_Request(). I'll map the request to a fixed set of names ("none", "read", "write") through a small table indexed by the enum value. That table probably has to match the enum's order in the session header, so I'll check that header. Using the existing state-name function keeps the state names the same as the protocol code's own.

For tests, the basic script-run test should pin down that a session never opened dumps as "closed". The data-safety round trip, which writes, reads, saves and loads, should end with state "idle" and request "none", showing no answer was left outstanding.